Merging render nodes is slow on big models. Before merging, each render node's geometry is checked by reading all of its indices. On a large model the nodes hold so many indices that doing this on one core takes noticeably long. `mergeRenderNodes` already receives a set of workers, so the geometry checks should use them too. Merge results must not change: meshes whose indices run past their vertices still stay alone, with or without a worker pool.

Right now `SoundGeometry` holds a reference to the render-node list and a vector of signed chars that start as unknown. Its `at` calls `geometryIsSound` lazily the first time a position is asked for. That check reads every index of a node to find the largest one, and all of it runs on the calling thread while `groupAndMerge` compares pairs. The `Workers` passed into `mergeRenderNodes` are never used for this, even though it is the heavy, independent per-node part.

I'll judge every node up front in the constructor using `workers.forEachItem` over the list positions, and make `at` a const lookup. Keeping the laziness and guarding it with locks would be slower and messier than just computing everything, because each node's answer is independent. Computing eagerly means I can no longer assume every entry is a `RenderNode`. The old code only reached `at` for positions the comparator asked about, which were RenderNodes. So I check for a null pointer and for `getType() == NodeType::RenderNode` before the static cast, and leave other kinds at 0, since they are never queried. Because workers write neighbouring entries at the same time, the storage must be one `uint8_t` per node, not `vector<bool>`, whose bits would share words.

The call site constructs a const `SoundGeometry` with the workers. The existing test for meshes with indices past their vertices should run twice, with default `Workers` and with a two-thread pool. It should still have the number node in front, so that list positions differ from mesh positions. It should pin down the same single merged group, the same names, and the same merged and unmerged index lists either way.